The settings tests depend on how the settings table is laid out inside: its row count, its fields and its section names. Any internal rework of that table breaks the suite even when no stored value changes. The tests should cover only what users see, meaning values read and written under the right registry key, so refactoring stays cheap.

SettingsTableTest walks the array returned by Settings::AllDefinitions. It asserts exactly 8 rows. It checks that Settings::Definition(row.id) gives back the same row, and that no section and name pair repeats. It ties textDefault being non-null to SettingType::String, and it allows only the "Setting" and "Settings\\Slideshow" sections. None of this is behaviour a caller relies on. It pins the shape of a private lookup table, so adding a value or restructuring the table means editing this test even when the registry output is unchanged. The tests around it, such as ValuesLiveUnderTheRegistryKeyAndApplicationName, already read values back through Settings and find them on disk under the expected key. I would rather depend on those than rewrite the table test against a new layout.

I'm removing the whole test instead of loosening it. Once it is gone, QSet is no longer used, so that include goes too. The thumbnail strip test has a similar pair of assertions that only redo arithmetic on m_first. They add nothing beyond the End and FrameCell checks, so I'm dropping them for the same reason. I still need to confirm that AllDefinitions and Definition have no other test callers before I touch their visibility.